In continuous sounding mode, a failed save can lose measurements. When the project file stops accepting samples, the warning appears, but the transmitter and receiver keep measuring until they act on their stop. The pairs they deliver while the warning is open go missing. If the transmitter's link drops while the warning is open, the whole run is thrown away and nothing reaches the file. Every pair the boxes actually measured should be kept until the operator saves, and then stored as its own point. After a link loss, the link should come back once the save is done, and the transmitter should end up stopped.

Today, when a save fails in continuous mode, the controller warns the operator, and the test expects the run to end there. Sets that arrive while the warning box's event loop runs are kept, the last one without its partner, and nothing that comes after is taken. The existing integration test for a link drop during the warning describes the result. The run ends with the link. After the reconnect the controller sits idle in SampleWaitParam with progress at zero. The file holds "L0,P0,S0", and the line tree is empty. That is data loss, because the boxes really measured those pairs before their stop took effect.

The wanted behaviour has several parts. The controller should move into SampleWaitSave before the warning shows, in UPLOAD status. It should keep collecting pairs that come in until both boxes have answered their stop, meaning iLibSend emits TEM_Stoped and ILibRecv_DUD4004 emits onRecvStop. It should save nothing without the operator. On onBtnSaveOK it should store each kept pair as a separate point. I could simply stop taking sets once the warning is up, which is roughly what the code does now. But that discards real measurements. Saving them automatically after the refusal is also wrong, because the operator has to fix the disk first. So the pairs are held for the operator.

For the new integration test I need the warning to stay open long enough for stragglers to arrive. RecordingPrompt returns at once, so I add a HoldingPrompt. It records how many pairs were measured when the box opens. It then waits until the transmitter is no longer running and the receiver is disarmed, and fails the test if that wait times out. The emulator is set to a 40 ms cycle, with the transmitter's stop lagging 600 ms and the receiver's 700 ms. Because the receiver lags longer, no transmitter cycle goes without its waveform. I count a pair on each cycleCompleted that finds the receiver armed. A trigger on Data_Sample aborts inserts once three rows exist, which simulates a full disk.

The test then asserts several things. There is exactly one warning. The controller is in SampleWaitSave. More pairs were measured after the warning opened. Both stop signals fired once, and I give the timeout a message with the spy counts and the emulator's received stop commands to make a failure easier to read. The file holds "L1,P3,S3", and there are four uploads: three stored and the fourth refused. After dropping the trigger and pressing save, the status returns to IDLE. The stored count equals the measured count, and each pair is its own point with one receiver record. Each point's samples match what was uploaded.

The link-drop test changes to match. While the warning is open, the test should see SampleWaitSave with a single accepted connection, no client and UPLOAD status, and nothing written yet. After the refuse trigger is dropped and the operator saves, the link is re-opened and the controller reaches IDLE in SampleWaitParam while online. At least one pair is stored and there is still only one warning. Because the original stop may have gone down with the link, the test also waits for the transmitter to stop and the receiver to disarm. That implies the controller has to re-send the stop after it reconnects.

Other tests that assumed the old counts need the same update. A save retry that expected exactly one upload should now accept more, with the first upload being the kept pair. A unit test of the state order should see "kept" at warning time, and should see the late R6 pair saved after the operator's retry.